When the process is started with SIGCHLD ignored or blocked, wait sets never report child exits. With SIGCHLD ignored, the kernel reaps the children itself and their exit status is lost. The library should see every child exit, and the caller should still be able to reap it, whatever the parent left behind.

Both wait set backends learn about child exits through SIGCHLD. One backend opens a ChildSignalPipe. The epoll one probably also reacts to the signal for processes it watches without a descriptor, then calls sweep_exited. That depends on the disposition and mask we inherit. If SIGCHLD is SIG_IGN, the kernel auto-reaps, so the caller's waitpid finds nothing. If it is blocked on this thread, the pipe never hears of an exit. I'll add a small helper in the detail header, take_back_child_signal, and call it first thing in both WaitSet::create implementations.

The helper resets the disposition to SIG_DFL only when it is SIG_IGN, so a handler someone installed on purpose is left alone. It then unblocks SIGCHLD with pthread_sigmask, which only covers the calling thread. That is a known limit, and it is why the header comment says "on this thread". I fix this at create time instead of asking callers to do it, because callers rarely know what their launcher left behind.

The test runs two cases, ignored and blocked. Each starts a child that does "exit 3", expects collect to report its tag, and then expects waitpid to return the child with exit status 3. Afterwards it restores the mask and the action so the other tests are unaffected.